Several test files carry their own private copies of the same helpers and sample data. The function that joins lines into a CR LF log is written out twice, in the parted-read tests and in the session-extraction tests. The long "sessions of every kind" sample log appears word for word both in the parted-read cut test and in the log-continuation tests. When one copy is edited the others quietly drift apart, and the tests then stop checking the same input. The wanted outcome is that each of these exists once and is shared by every test that needs it.

Today this test file defines its own `logOf`. It takes an initializer list of string views and appends each one followed by "\r\n". The session-extraction test file has a byte-identical copy of it. This file's `EveryCutGivesWhatOneReadGives` case spells out inline a large sample log that opens with a byte order mark. That sample mixes LF and CR LF line ends, has a lone carriage return inside "Session completed \rsuccessfully", resumed, partial and rejected files, an aborted session, a carrier loss across midnight, and a modem re-initialisation. The continuation tests hold the same text as `kSmallLog`. Nothing is wrong with the behaviour. The problem is duplication: the two copies of that log are meant to be the same input, and nothing keeps them so.

I'm moving both into a shared test support header, `support/LogSamples.h`, under the `velmar::test` namespace. The helper stays `logOf` and the sample becomes `kSessionsOfEveryKind`. In this file I include the header, add `using velmar::test::logOf;` so the many existing call sites stay unchanged, delete the local definition, and make the table entry refer to `test::kSessionsOfEveryKind`. A shared fixture base class is another option, but these are plain free helpers used by unrelated fixtures, so a header of free functions and constants fits better. Copying the sample into a test-data file read from disk is a third option, but that would add I/O and path handling that this cut test doesn't need.

The table entries pair a name with text. They probably hold a `std::string` or `std::string_view`, and either converts from a `const std::string` constant. Elsewhere the continuation tests bind `kSmallLog` as a `const std::string&` to the shared constant. So the constant has to have static storage and stay a `std::string` (or be built once, e.g. as an inline variable), so that neither reference dangles and the header doesn't create duplicate definitions across translation units. The byte order mark and the lone `\r` have to survive exactly. The literal concatenation need not split `"\xEF\xBB\xBF"` from the following `"+"`, since running them together would not fold the plus into the hex escape.

The test CMake list may need the new header noted, though it is header-only. The other use sites, the session-extraction tests and the continuation tests, switch over in the same step. Along the way the extraction code folds its per-candidate feeding into one `feedCandidate` shared by both paths of `feedScanned`. That is a separate tidy-up, but it also removes a duplicated block.

As for tests, the existing ones are the check. `EveryCutGivesWhatOneReadGives` and the continuation tests must pass unchanged, which confirms the shared sample is byte-for-byte what each file used before, and `logOf` callers must still get CR LF-joined text.